Several parts of the colour-matching library do nothing useful today. Palette, 5-5-5, 1-bit and (in RGB output mode) gray pixels pass through WC4BitmapColorConversion unconverted, because the tables they need are only built for device kind 9 and a new context is always kind 2. There is also no way to run RGB-to-RGB correction on a run or a single pixel, and no black-dot replacement for 1-bit band planes. Callers want these conversions to work. The device kind should come from the machine's settings. The public header should document the new exports WC4BitmapColorCorrection, WC4PixelColorCorrection and WC4OnDotBlack, with exact semantics, so drivers can rely on them.

Right now WC4InitColorConversion ignores `palette`. It records the kind, answers WC4_ERR_INVALID outside 0..4, and otherwise returns the colour mode. Its own comment admits that tables are built only for device kind 9, and that nothing ever sets that kind. CreateContext hard-codes kDefaultDeviceKind, which is 2. In the conversion code, ConvertRgbFamily returns WC4_OK without writing anything for palette, 5-5-5, 1-bit and RGB-mode gray input. ConvertInkFamily does the same for every input that is neither RGB nor gray. So callers get a success code and an untouched destination.

The root cause is that device kind 9 cannot be reached, so the table path is dead. A separate export to set the device kind would work, but then every driver would have to change. I'd rather read it once per context from the machine, from the REG_DWORD "DeviceKind" under HKEY_LOCAL_MACHINE "Software\TRSM\ColourMatching". Only the kinds the library knows count (1, 2, 9, 10, 11, 12); anything else falls back to 2. That keeps existing installs unchanged. Kind 9 already affects other behaviour: it packs cache keys with blue in the low byte (kKeyLayoutKind9) and picks the first profile name in the queries. The header should state this, because switching the setting changes more than the tables.

Building a table means running every input value of the kind through the conversion once, and a new build replaces the previous table. The accepted pairs depend on the colour mode. Mode 1 takes kinds 0-4, with kind 0 holding the three weighted luminance rows. Mode 3 takes 0-4, though 0 builds nothing. Mode 4 builds kinds 1, 2 and 4 and accepts 0 and 3 without building. Modes 6 and 7 accept 0 and 3 and build nothing. Any other pair answers WC4_ERR_INVALID, and a failed allocation answers WC4_ERR_NOMEM. In both cases no table may survive, so a later bitmap call cannot read a stale or partial one. A kernel whose table wasn't built, whether because of another device kind or because another kind was built last, must write nothing. The palette record format (a 16-bit highest index, then RGB bytes) needs documenting, since callers build it themselves.

Entries are 4 bytes. The auxiliary path may only write into outputs whose pixel size is 4; six- and seven-ink outputs stay untouched, since no colour mode builds wider entries. ReleaseContext also has to release the auxiliary table through the new helper instead of freeing the raw block inline.

The correction exports reuse CorrectRun. Layouts without an RGB channel (6, 7, 8, 10, 14, 17, 20) correct nothing. Layout 4 needs a 5-5-5 variant that widens each component, corrects it, and repacks with bit 15 clear. Codes outside 0..22, a null context or a null buffer answer WC4_ERR_INVALID. The pixel form accepts only layouts 2 and 5, which differ in byte order; anything else gets WC4_ERR_INVALID with *out zeroed. WC4OnDotBlack only works in two colour modes. In mode 4 it clears the first (count + 7) / 8 bytes of plane_k, turns pixels where all three colours print into black dots, and flips the colour planes to dot polarity, leaving bits outside the range alone. In mode 1 it only inverts plane_k inside the range, so the colour planes may be null. Other modes answer WC4_ERR_INVALID and change nothing. The calling-order comment at the top of the header must mention the corrections and WC4OnDotBlack.

Tests should cover the following. A kind-2 context still builds nothing and converts no palette pixels. A kind-9 mode-1 context with a palette converts through the table. A rejected pair, or kind 5, returns WC4_ERR_INVALID and leaves no table. Layout-4 correction yields bit 15 zero. Layout-5 pixel correction keeps blue in the low byte. On-dot black leaves bits outside skip_start..count-skip_end-1 unchanged in mode 4 and inverts exactly the in-range plane_k bits in mode 1.